Posting computes its per-account and per-item balance sums, and checks which accounts cannot take postings, inside code that reads and writes the database. Nothing can test that arithmetic on its own. The rules for parent and missing accounts, item-type fit, and roll-up to parent accounts should be checkable in unit tests without a database, while posting keeps its present behaviour.

Today Sums lives in an anonymous namespace in the posting implementation. The roll-up into parent accounts and the checks for accounts that are missing from the chart, are not leaves, or have lines whose items do not fit their types are all mixed in with the queries. I want that work to be a pure function in the header: it takes the chart as a hash from account code to item types and the period's line groups already summed per account and item combination, and it returns what posting would write or why it refuses. The reading moves into small helpers, readChart and readLineGroups, so the SQL aggregation stays in one place and the folding gets its inputs as plain values.

A parent is any chart code that is a strict prefix of another chart code. Each group adds to every prefix of its account that is in the chart, itself included. The item key is the account, a newline, then the item pairs. Item sums are kept only when the pairs are non-empty. The refusal lists hold each account once, in line order. The item check runs only for accounts that can be posted to. Tests should pin roll-up through a chain of prefixes, duplicate suppression, an account that is missing and also a parent, and an empty item fit.